The unit tests for chart rules and series windows have drifted. They pin the value-axis fitting in detail, including the quirk that a lone value beyond a billion stretches the axis out to it. That behaviour belongs to the chart view and is already guarded there. The regex-capture cases also never check that, with several groups, the first group is the one taken. Some rows add little or rely on an out-of-range enum value. I want the file trimmed to what the rule and window code must guarantee, with the header comment matching what is actually tested.

Today this test file covers four things. The first is value extraction through a data-driven table of rows. The second is rule ordering and series capping. The third is window sums and points. The fourth is a `windowFitsValueAxis` test that calls `SeriesWindow::fittedRange` over two `ChartSeriesData` objects and compares the result with a padded range. To build its inputs, that test needs a `Samples` alias and a `fill` helper at namespace scope. `windowSumsAndPoints` is the only other user of `fill`.

The axis test is the part that bothers me most. Its "huge value" row exists only because the scan seeds the range with (1e9, -1e9), so a single sample at 3e9 produces a range that starts near 1e9. That row records an accident of the seed rather than a property anyone asked for. The chart view test's header already lists "the value axis fitted to samples outside the window" among the faults it guards, which means the fitting is exercised where the axis is actually drawn. Keeping a second, lower-level copy means two places to update whenever the padding rule changes. So I drop the whole data-driven axis test here. I leave the fitting itself alone; whether its seed needs attention is a separate question to look into.

With that test gone, `Samples` and `fill` have a single caller. I inline the loop into `windowSumsAndPoints` over a `QList<QPair<qint64, double>>` and delete both helpers, so the namespace holds only `From` and `row`. The assertions in `windowSumsAndPoints` keep the same expectations: the sample one millisecond before `From` is left out, the sample at `From` is counted, and a window starting past the last sample sums to zero.

On the extraction table I make three changes. I add "group 1 of two": input "3-4" with `(\d+)-(\d+)` must yield only 3. This pins down that RegexCapture takes the first capturing group, not the last group or the whole match. The existing "first match only" row uses a single group, so it cannot tell those apart. I remove the "unknown method" row, because casting 7 to `ExtractMethod` tests a value the enum never produces, and that ties the test to whatever the switch happens to do by default. I also remove the "absence" row for RegexPresence. An empty result on no match is plain enough that I'd rather keep the table focused on cases that can actually go wrong. The "presence" row stays.

The header comment has to match what remains. The fault list no longer mentions ranges or the value axis being padded wrongly. It keeps samples outside the window counted in sums or points, and samples at the window start left out. The other header lines stay as they are.

Once these edits are in, the remaining tests should still pin extraction per method, including the new first-group case. They should also pin the sample cap that drops the oldest samples, and the window boundary being inclusive at `From` and exclusive of everything earlier. I should check that nothing else in the project used `Samples` or `fill` from this file; they sit in an anonymous namespace in a test source, so probably nothing does. I should also check that the chart view test really exercises the fitted axis, so that coverage does not quietly disappear.